The sources follow no single layout. Some short guarded returns sit on one line and others are split across two. Some trivial helpers are one-liners while others have full bodies. Case labels inside a switch are indented in some places and not in others. A few signatures run far past a sensible width. This makes reviews noisy, because every touched line invites restyling. I want the INI helpers, and the registry and text-handling code next to them, to share one mechanical layout that a formatter can reproduce and keep. Behaviour must not change at all.

Right now this INI code, which covers SectionName, ParseKeyLine, FindSection, FindKey, QuoteValue, Read, Keys, Write and DeleteKey, puts every guarded single statement on its own indented line under the if or while. IsQuote and IsBlankChar are squeezed onto one line each, braces included. Signatures such as FindSection, FindKey, Read and Write run as one long line. The companion files show the same mix. The registry wrapper's RootName switch has unindented case labels with returns on the same line. IsHexValueLine breaks a condition with the && at the start of the continuation line. The RegParser constructor carries an empty inline body.

The cause is that nothing enforces the layout, so each file reflects whoever wrote it. I would rather settle the rules once and apply them mechanically than keep hand-tuning. The rules follow from the target style. A short if or while with a single statement is joined onto one line. A function body is never collapsed onto its signature, even a trivial one or an empty constructor body. Case labels are indented one level inside the switch, with their statements on the next line. A binary operator stays at the end of the broken line. Anything past the column limit wraps, with parameters aligned under the opening parenthesis. The Write insertion call that builds the key line stays on one line because it fits, so I won't force extra breaks.

I considered the opposite convention: braces on every statement and nothing ever joined. It would make for a larger, harder-to-review rewrite, and it isn't what the target style does. Joining short guards keeps each function compact, so helpers like FindKey still read at a glance. Running a formatter over the files, rather than editing by hand, keeps the result reproducible and makes later drift easy to spot.

The main risk in a pure reformat is changing meaning by accident. The spots I care about are unbraced bodies that are themselves statements. In QuoteValue, the for loop still owns the if that replaces carriage returns and newlines. In Keys, the for loop still owns the if that pushes the parsed key. Joining the inner if onto one line must not detach it from its loop. The LogicalLines else branch in the parser is similar: it keeps its braceless form, and joining the next if must not pull it under the else. The CheckName throw wraps across lines but must remain the sole body of its if. Comments that trail a joined line, such as the NUL note in NextCodePoint, must stay attached to the same statement. Default arguments, like from = 0 on FindSection, must survive the wrap unchanged.

No other code needs to change, since no names, signatures or semantics move. The registry wrapper, the .reg parser and the UTF-8 helpers get the same treatment in the same pass so that the style is uniform rather than half-applied. Anything else in the tree with the old layout probably wants the same pass later.

For testing, the existing unit tests for reading, writing, deleting and listing INI keys, and for registry and text handling, should pass untouched, and that is the real check that behaviour is preserved. Beyond that, a format check that reruns the formatter and fails on any difference would lock the layout in and stop the drift from coming back.